Reading the result of a SOAP reply costs twice the reply's size in memory. The quick path copies the wanted element's text into a new string while the whole document is still held, so a reply of many megabytes briefly lives twice. Callers that own the reply buffer and no longer need it should be able to get the result text out of that same buffer. The text must be exactly what the current readers give, with references read. The quick, absent and unsure outcomes must not change, and an unsure case must still go to the full reader.

Today `Scanner` takes a `std::string&` and `run()` clears it first. `characterData` then appends each raw run to it while `capturing_` is set, and decodes every reference into it with `ns::appendUTF8`. After the document is checked, `run()` answers Absent if the element never appeared. It answers Unsure if the gathered text is non-empty but only spaces, tabs and newlines. The text therefore always sits in a second buffer next to the document. For a large reply that is the full cost over again, and the caller usually throws the document away right after.

I want a mode that notes where the content lies and gathers nothing. I will turn the text parameter into a pointer, where null means "just locate", and keep `quickScan` as a thin caller passing `&text`. When the wanted start tag is matched, `capStart_` and `capEnd_` are both set to `p_`. `endTag` updates `capEnd_` to `p_` before it steps over "</" while still capturing, so the end ends up at the wanted element's closing tag. Each reference seen while capturing sets `escaped_`, so a span with no references can be cut out by two `erase` calls. A span with references needs decoding.

Decoding in place works because a read reference is never longer than its written form. "&lt;" becomes one byte, and even the largest character reference gives at most four UTF-8 bytes from a longer spelling. The write index therefore never overtakes the read index, and I can write from the front of the buffer and `resize` at the end. The decoder in `cutToSpan` trusts that the scanner already accepted every reference, so it reads the five named entities and decimal or `#x` hex digits without checking them. That is only sound for spans that `quickSpan` answered Found for, and the header comment should say so. Whether the quick path can report Found while the content holds child elements or other markup still needs a look. Cutting the raw span would keep such markup, where the gathered text would not.

The whitespace rule needs care without gathered text. A span made of references such as "&#32;" is whitespace once read, even though its raw bytes are not. So `onlySpace()` re-walks the span with `reference()` after the document is done, where moving `p_` no longer matters. An empty span (`capEnd_ == capStart_`) stays Found, as an empty string did before.

I considered having the caller run `quickScan` and then drop the document. That still holds both at the peak. Decoding into a fresh string has the same problem. Only rewriting the caller's own buffer avoids it. The new helper in the parse-helper file will take the reply by reference, cut it down on Found, and move it into the result. On Absent it returns nothing and leaves the buffer alone. On Unsure it falls back to `fullScan` on the untouched document.

Tests should check that for many inputs `quickSpan` plus `cutToSpan` gives exactly what `quickScan` gives. The inputs should cover plain text, the named entities, decimal and hex character references including ones above U+FFFF, references at the very start and end of the content, and an empty element. The outcome must be Unsure for content that is only whitespace, whether written raw or as references. Absent and Unsure must leave the buffer byte-for-byte unchanged.